Clicking "Desativar USB" freezes the main window: the cartridge reader is released on the GUI thread, and the button and status text are handled inline around a blocking call, with no record if it fails. I want the release to run in the background, the button to stay disabled until it really finishes, and a failure to go to the error log. Separately, device commands do not record each device's last error, so "Resultado da última operação" cannot show what happened on a device's last command.

Today the click handler in the main window disables the button and sets "Desativando cartucho USB...". It then calls `DesativaUsb()` on the kernel directly, clears the text and re-enables the button, all in one go on the GUI thread. So the window is blocked while the library works, and the result is ignored. In `DeviceCommands::run`, the per-device job fills `outcome->erro` from `UltimoErro` when RS-485 selection or the work fails. That value only feeds the reply lambda, and nothing keeps it per device for the GUI to read later.

I'll give `DeviceCommands` its own `DesativaUsb()`. It puts the call on the operation pool under a key no device uses, -1 for the library's reader, so it never shares a queue with a real device code. A `shared_ptr<bool>` defaulting to false carries the result back. On the GUI side it logs `DescricaoErro(UltimoErroGeral())` on failure, clears the status text and emits a new `usbDesativado(bool)` signal. The window connects that signal to re-enable its stored `m_btnUsb`, and the click handler just disables the button and delegates, returning early if `m_commands` is null. I'd rather route this through `DeviceCommands` than start a bare thread from the window. The pool already owns worker access to the kernel, and `statusText` is already wired to the status bar. For last errors, I call `device::GuardaUltimoErro(t.code, outcome->erro)` on the worker both on the RS-485 early return and after every work call. On success that records an empty error, so a stale failure from the previous command is replaced.

Tests should pin down a few things. `usbDesativado` should fire exactly once, carrying the kernel's result. The status text should be set and then cleared. The button should come back on both success and failure. The stored last error should be overwritten after a successful command, not only after a failed one.